The marrod tie, which reports this host's application information and statistics to the management daemon, depends on the full inventory and reaches into the cluster object for the remote engine count, the configured servers and the peer state-change signal. That ties the core service layer to the cluster layer built above it, so the core cannot be built or tested without the cluster. The tie should depend only on the core inventory and still report the same remote figures. It should also resend application information when peers change, as long as a cluster exists. With no cluster it should report none.

Today the tie holds a reference to the whole inventory. Three places reach through to the cluster. remote_forks returns inventory_.cluster->remote_forks() or 0 when no cluster exists. has_engine_or_peers checks the scanner, or else whether the cluster's configured_servers() is non-empty. subscribe_state_changes connects send_app_info to cluster->state_changed. So the tie's source pulls in the cluster header and the full inventory header, and the core depends on the layer above it. The scanner and the client tie are moving to the core inventory at the same time, so the tie has to move with them.

I want the tie to take the core inventory, which still carries io_context and the scanner, and to learn about the cluster through a small abstract view that it declares itself. The view exposes exactly the three things the tie uses: remote fork count, whether servers are configured, and a way to connect a slot to the state-changed signal. The central object implements the view and hands it in with a setter. I could forward-declare the cluster class and keep a pointer to it, but that keeps the compile and link dependency and exposes the cluster's whole interface. The view keeps the direction clean and lets tests supply a fake. Having connect_state_changed return a boost::signals2::connection keeps the existing cluster_state_connection_ member working as before.

The null view plays the role the null cluster used to play. Without a view, remote_forks is 0, has_engine_or_peers depends only on the scanner, and no cluster subscription is made. There is an ordering issue. subscribe_state_changes reads cluster_view_ at the time it runs, so the central object must call set_cluster_view before that point. Otherwise peer changes will never trigger application information. I still need to check where subscribe_state_changes is called relative to create and where the central object wires things up. The setter's comment carries the lifetime requirement. The view must outlive the tie's use on the event loop, just as the inventory must.

Other things have to change too. The central object needs a class implementing cluster_view_t over its cluster, probably forwarding to remote_forks(), !configured_servers().empty() and state_changed.connect. It has to call set_cluster_view on the tie. The tie's source loses its cluster include and uses the core inventory header. Any callers of create that pass the full inventory should keep compiling only if the full inventory converts to the core one, which I need to confirm.

Tests should pin down three cases. With no view, remote_forks is 0 and has_engine_or_peers follows the scanner alone. With a fake view, remote_forks and has_configured_servers are forwarded. Firing the fake's state-changed slot after subscription causes an application information send, and destroying the tie disconnects it.